On a Remote Desktop server, the path built for a program of the Windows folder (such as explorer.exe, which opens the home page link) can point into a user's private folder instead of the real system Windows folder. The program should then start the real one, for every user.

WindowsFolderProgram asks GetWindowsDirectoryW for the folder's size, then fills a buffer and appends a backslash if needed, then the file name. Under Terminal Services that call can return a per-user Windows directory, so "explorer.exe" would be looked for in the user's private copy rather than the system one. GetSystemWindowsDirectoryW always gives the shared system folder and follows the same size/length protocol, so swapping both calls keeps the existing checks as they are: a zero size, a zero length, or a length at or beyond the buffer size all give an empty result. I prefer that to hand-building a path from an environment variable, which a user can change.

The header comment should say the system's Windows folder and mention Remote Desktop users. The tests that compute the expected path, the platform test and the main-window link test, should compute it with GetSystemWindowsDirectoryW too, so they pin down that the returned path is the system folder plus "\explorer.exe".